When a competition file was made before the newest weigh-in fields existed, opening it today still leaves its weigh-in table without those columns, so saving or copying a weigh-in that uses them can fail. Opening such a file should quietly bring its weigh-in table up to date, with each missing column filled in at its default, whatever version number the file reports. New competition identifiers should also keep coming out as 32 lower-case hexadecimal digits, because they name the competition's files.

Today ReadStoredVersion collects the stored version, the GUID, whether category winners exist, and the index names. CheckDatabaseVersion then runs UpgradeScript, which works only from the version number, the GUID and whether category winners exist. Nothing looks at which columns the WEIGHIN table actually has. Weigh-in columns are now meant to come from one shared column description, so a file can fall behind on columns without its version saying so. I prefer to ask the file itself, reading RDB$RELATION_FIELDS for WEIGHIN, over bumping a version for each new column. I trim the names because RDB$FIELD_NAME is padded. Then I append an ALTER line for every absent column, each carrying its default, after the version upgrade lines. The script already runs only when it is non-empty, so a current file with every column still gets no script. One case needs a look: if that query fails to open, the list stays empty and every column would look missing. I should check how the shared helper treats an empty list.

The GUID generator draws random_device output modulo 16, and the same loop is copied into the request token code. The upload id code uses its own OpenSSL path with a fallback. I'd have all three share one random hex helper. Here I lower-case its result because the GUID names files, and I drop the <random> include.

Tests should check three things. A file whose WEIGHIN lacks a newer column gains it with the default after CheckDatabaseVersion. A file with all columns gets no ALTER. NewCompetitionGuid returns 32 lower-case hex digits.